Spanner3D fails when the loaded structure contains a residue that has no side-chain template, such as UNK or a modified residue like ABA. The whole command is treated as a failure even though every amino-acid template is installed. Such residues should keep only their main chain in the helix model, and the user should get a warning naming them. The run should still succeed. A missing template for one of the 20 amino acids should still count as a broken model.

In RunSpanner3D, completeness is decided by `builder.missingTemplates.empty()`. Any template file that AddSideChain could not find therefore marks the flags as coming from an incomplete model. Probably the command returns false further down. RunSpanner2D has the same test. That is right for a bare installation, but a PDB file with UNK or an unmapped modified residue like ABA will never have a template in Amino_Acids. Those residues just keep their main chain, and that should not sink the scan. Loosening the test alone would hide the gap, so I want AddSideChain to also record the residue name it looked up. A predicate can then fail only when one of the names is in kResidueNames. A shared message lists the other names in one line. Spanner3D shows that message when the model is otherwise complete. Spanner2D only switches to the predicate, since a sequence can produce UNK too. The per-file "Cant find file" error still appears once per template.

The test edits 1CRN so residue 10 becomes UNK and residue 20 becomes ABA, then runs Spanner3D with the window method. It expects true, and expects the last message to be exactly the warning listing "UNK, ABA". A unit test on the builder should check both cases. A sequence with unknown letters gives missingNames {"UNK"} and no amino-acid miss. An empty Amino_Acids folder reports GLY and ALA as missing amino-acid templates.